Exporting a database to the exchange file decodes every text cell from UTF-8 into a QString, only for the writer to encode it back to UTF-8. On large tables this costs time and memory for nothing. Text cells should go to the file as the same bytes, without that conversion.

Both the first column in WriteExchangeFile and every non-empty text value in writeValue go through QString::fromUtf8 on the bytes from sqlite. ExchangeWriter::text then calls toUtf8 on that string, copies the result, blanks the separator and line breaks, and appends it to line_. Every cell pays for a decode, an encode and two buffers. I want a text overload that takes the UTF-8 bytes directly. It appends them to line_ and blanks sep_, '\r' and '\n' in place, starting from the old end of line_. The QString overload delegates to it, so there is one cleaning rule. The byte scan is correct for UTF-8 as long as the separator is ASCII, since every byte of a multi-byte sequence is 0x80 or higher.

One behaviour change: malformed UTF-8 in the database would probably have become replacement characters after fromUtf8. Now it passes through byte for byte. Tests should check that separators and CR/LF in byte input become blanks, that multi-byte text comes through unchanged, that empty strings work, and that both overloads produce the same output.